When `KX2File::removeDirs` is asked to empty a path that is a symbolic link to a directory, it empties the directory the link points at, which may lie anywhere. Emptying a link should remove only the link and leave its target's contents untouched.

Right now `removeDirs` checks whether `dirPath` is a symlink. With `removeSelf` true it unlinks it. With `removeSelf` false and the link pointing at a directory, it calls `removeContents` on the link, and that deletes the contents of the target. That breaks the header's promise that link targets are never entered or deleted. It also means a work directory someone swaps for a link can steer deletions outside the tree. I could keep the "empty" meaning and refuse when the target is outside the tree, but that needs path resolution and still touches the target. It is simpler to unlink in both cases. The caller then recreates a real directory in that spot.

The header comment needs a sentence saying a link at `dirPath` itself is removed whatever `removeSelf` says. The existing top-level-link test gets a second step: recreate the link, call `removeDirs` with false, and check that the link is gone, nothing exists at that path, and `precious` in the target still reads "keep me".